When a method returns `instancetype` together with a nullability or kind qualifier, the converted type is wrong. Exactly `instancetype` is named after the owning class (for example `Foo`). But `instancetype _Nullable` comes out as `{_Nullable}instancetype`, and prefix forms such as `nullable instancetype` or `__kindof instancetype` are not named after the class either. Modern headers annotate most initialisers this way, so the generated Pascal is wrong.

The qualified forms should resolve to the owner's name, with the qualifier words kept as comments. Unrelated types, and calls with no owner, should convert as they do today.

Today `ConvertOCTypeToODType` names `instancetype` through the owner only when the type is exactly that word. A qualified form goes down the marker path instead. That path turns the qualifier into a comment but leaves the literal `instancetype` in place, which gives `{_Nullable}instancetype`. I could teach the marker-stripping code about `instancetype`, but that code is shared by every type and already works for them. A narrow check at the top of the function is less risky. It runs only when there is an owner, the text contains `instancetype`, and the text is not exactly `instancetype`. The exact case keeps its current route.

The check splits the type on spaces and tabs and looks at each word. `instancetype` may appear once. Each word from a fixed list of qualifiers (the nullability spellings and `__kindof`) becomes a `{word}` comment. Any other word, such as a class name or `*`, means the input is left alone and the normal conversion runs. If the result differs from the input, I add it with `AddUnique` to `ParsedAllDataTypes` and return it. That probably mirrors how the rest of the function records the types it produces, which I should confirm. A second `instancetype` and a null owner fall through to the old behaviour, while empty words from repeated blanks are skipped.

The test should cover qualifiers both before and after `instancetype`, giving `{nullable} Foo` and `{_Nullable} Foo`. It should also pin that `instancetype *` still yields `Foo` and `Other instancetype` stays as written. With no owner, `nullable instancetype` should stay `{nullable} instancetype`.